The headers under lib/ and platform/ sit in two flat directories, so it is hard to tell a control from a dialog, skin data, graphics or core services. We want them grouped by area, with every consumer's includes still resolving so the build stays green.

Today this file pulls in its skinned controls as flat paths: vlSkinCtrls.h, vlSkinCtrlsButtons.h and vlSkinCtrlsSlider.h straight under lib/. It pulls Bitmap.h, ExtCtrls.h, Forms.h, Picture.h and Resources.h straight under platform/. Once the headers are moved into subdirectories, those paths stop resolving. I could add every new subdirectory to the include search path and keep the short names, but that hides the grouping the move is meant to expose. It would also risk name clashes later. So I spell the full sub-path in each include instead.

For this file the mapping is: the three skin controls go to lib/controls. Bitmap.h and Picture.h go to platform/graphics. ExtCtrls.h and Forms.h go to platform/controls. Resources.h goes to platform/core. Src/MyUtils.h and <cstdio> stay as they are. The same edit has to reach every other consumer, including the tests, fixtures and app sources. The build scripts probably also need a look so the moved headers are found and installed. The test is simply that a full build, tests included, compiles without any stale flat path.